The file that handles display changes breaks the project's formatting conventions. One include is out of alphabetical order, and a continuation line in the error-message call in toggle_fullscreen is misindented. The file should match the formatter's output so style checks pass and diffs stay clean.

In this file, "engine/text/language.h" is listed right after the file's own header and ahead of the engine/core includes. An alphabetical sort would put it after "engine/persistence/settings_file.h" and before the game/ headers. Separately, the argument list inside the catch block of toggle_fullscreen wraps across lines in the app.problems.show(GE::fill(...)) call. That continuation line has one column more than it needs to align with the opening parenthesis of GE::fill. I plan to move the include into its sorted place and remove the extra space. Reordering includes carries a small risk if a header depends on another being included first, so I will check that the file still builds. There is no behavior change: the message text and the tr/fill call stay exactly as they are. No new test is needed. The formatter's check, or a clean run of clang-format on the file, is what confirms the fix.